The header comment on lightweight controls says that a value with no pixel, "not finite", makes a Move be refused whole. That is wrong for NaN. Move's default arguments are NaN, and a NaN means "leave this value out": it keeps its value while the other values move. The documentation should describe that behaviour so users know Move(NaN, 50) moves only the top.

In BoxLightweight::Move, a NaN argument already keeps its current pixel: pxLeft_, pxTop_ and pxWidth_ are used when std::isnan is true. Only an infinite value, one whose pixel is too large to compute, or one under a scale with no pixels per unit makes the Move be refused whole. The header comment says "not finite", which includes NaN, so it contradicts how the default arguments behave. I am rewriting that paragraph. It will say that a NaN means "left out" and give Move(NaN, 50) as the example. The list of values with no pixel becomes "infinite, a pixel too large to compute, or no pixels per unit". The inline comment in Move needs the same wording. The rest of the paragraph stays as it is: a single Left, Width or X1 keeps its value, a far box is held a million pixels out, and a line keeps its far end points.

A test should pin the NaN behaviour down. Move(NaN, 50) should keep the left and the size and move only the top. Move(15, NaN, NaN, 9) should change only the left and the height. The existing refusal cases for infinity and for 1e308 under a ten-pixel scale should keep passing.